When many process runs start at the same moment, the machine gets a burst of shell spawns all at once. We want concurrent starts throttled so only a limited number of shells are in their startup phase together, with waiters let in strictly in arrival order. A long-running command must not keep its place in that throttle for its whole life, though. Otherwise a handful of slow jobs would queue every short one behind them. A quick command started next to several long ones should still finish promptly.

Right now the ShellChild constructor builds the environment strings and calls spawn_shell straight away, with nothing limiting how many spawns run at once. The pump loop polls the output pipes and the exit channel. Its timeout is the smaller of the time left and either 100 ms, when a cancel may come, or 1000 ms. The destructor only kills the tree and waits for the leader. There is no notion of a start slot anywhere in this code.

My plan is to take a slot from a shared gate (StartGate::shared().enter()) just before spawn_shell, and to store the slot in the ShellChild. Right after the spawn returns I record slot_until_ as now plus the gate's hold. The slot has to be released at three points. The first is in pump, once the shell has exited, i.e. after read_exit sets exited_. The second is in pump once the hold deadline has passed. The third is in the destructor as a fallback, placed before the early return for a missing channel so it always runs. I could release the slot only when the process exits, but then long runs would starve short ones, which is exactly what must not happen. Releasing purely on a timer from a separate thread would add machinery, so the existing poll loop does the work instead. While the slot is held, I cap the poll timeout at the time left on the hold, so the release is not late by up to a full second. leave() has to be idempotent, because it can now be called several times on one slot. The header needs the slot member and the deadline member.

I see two tests to write. One puts four waiters on a gate of size 1 and checks they are admitted strictly in order, using waiting() to make the arrival order fixed. The other starts eight "sleep 2" runs, waits 300 ms, then checks that an "echo quick" run finishes in under a second with the right stdout. That pins down the hold-based release.